Posted drilling programs give every hole in a canned cycle the same R plane. That is wrong when holes sit at different heights, and dangerous when a clamp, boss or wall stands between two holes, because the control travels across at the R plane. Each hole should get its own R plane, and R should be written again whenever it changes. Where the way from one hole to the next is blocked, the program should end the cycle, rise clear of the obstacle and start the cycle again. The step-by-step expansion of the cycle must agree with what the posted program does.

Today `cannedCycle` writes one G99 block for the first point, using `cycle.retractZ` as R. It then writes a line for each further point, with X and Y and a Z word only when the depth changes. At the end it writes G80 and leaves `position_` at the last point's XY and `cycle.retractZ`. The whole cycle shares one R, and the control rapids from hole to hole at that height. Nothing lets a point have its own R, and nothing lets the program climb over something between two holes.

Each point will now carry its own `retractZ`, and may carry an optional height to rise to first. I will loop over every point. The first point, and any later point that has to rise, gets a full cycle start. I am moving that work into a helper, so the M29 line for rigid tapping, the Q word for G83/G73 and the feed are all written again on each restart. Writing an R word on the continuation line is not enough for a blocked path. Under G99 the control crosses at the previous point's R plane, or at the new point's R plane if that is higher, and that may be below the obstacle. So I end the cycle with G80, rapid to the rise height with G0 Z, and start again. Lines between restarts keep the existing rule for Z and get the same rule for R: the word is written only when it differs from the last one. The rise height on the first point is ignored. Before the first hole there is no cycle to end, and the move to the cycle start is handled elsewhere.

At the end, `position_` becomes the last point's XY at that point's own `retractZ`. The expander in the other file has to follow the same model. For each point after the first it rapids up to the rise height if it sits below it, and for every point it rapids up to that point's R if it sits below it. Taps feed back to the point's R instead of the cycle's. Its header comment should say "each hole's R plane". The code that builds the toolpath probably needs to fill in the per-point values, and any other user of `cycle.retractZ` still needs a look.

Tests should pin several things down. With varying R, continuation lines carry R only when it changes. A blocked point produces G80, then G0 Z at the rise height, then a full G99 block with Q or M29 as needed. The final position is the last point's own R plane. The expanded steps should match, move for move, what the posted program makes the control do.